Building the cutting report does nothing today: when an optimization finishes, no report file is written, and the lists of used bar kinds and usable remnants stay empty. So the operator cannot see which stock bars to cut, in which pieces, or how much waste results. The report should again be a readable HTML page built from the result file. It should open and close with the editor's report templates and show the job settings, the remnants worth keeping, the waste percentage and a table for each bar. Any error the optimizer wrote should appear in place of the bar tables.

Right now `BuildResultReport` has an empty body that ignores all seven parameters. `UsedBarKinds` and `UsableRemnants` are defined but never cleared or filled. Anything that reads them after a run probably sees stale or empty data. The fix is to read the optimizer's result file, write the report and fill both lists in the same call.

The result file is line-based, and each record starts with a two-character code. I rely on `!!` for an error, `01` for a stock bar, `11` for a piece, `50` for a bar's rest, `60` for the summary per stock length and `70` for total waste. Fields sit at fixed columns, so I cut them with `CopyField` and `Trim` and convert them with `TextToInt`. I still need to confirm that `TextToInt` throws `ConvertError` on empty or non-numeric text. The report needs the summary and the remnant list before the bar tables, so I read the file twice instead of buffering everything. The first pass sums stock length, collects rests at or above `minRemnantLength`, writes the `60` summary lines and takes the `70` waste. The second pass reopens the file and writes the tables.

The result file may end lines with CR LF, LF or bare CR, so I need a reader that splits on all three. The report itself always gets CR LF. `QTextStream` would hide some of this, but I want exact byte control and a `FileError` naming the path whenever opening, reading or writing fails. The templates `rep_begin.tpl` and `rep_end.tpl` come from `EditorFolder()` and are copied through the same line writer.

There are several edge cases. Once a `!!` line appears, that line and every later line go into the report with `<br>`, and the second pass is skipped. A malformed record only loses that record: I catch `ConvertError` around each one so the rest of the file still reports. Each remnant is subtracted from the waste before the percentage is computed. If no stock length was summed, I print no percentage rather than divide by zero. Both lists are capped at `MaxReportListEntries`, and a repeated length with the same left and right butt ends only raises that bar kind's count. In the second pass, bars are grouped `barsPerRow` to a row table. The first `60` record closes an unfinished row, and later `60` records are ignored.

The percentage needs care. I print it in general form with up to 15 decimals, or 17 significant digits once the integer part has three or more digits, and I strip trailing zeros. A lone `-0` becomes `0`. A positive value below 0.00001 uses exponent notation. The decimal point comes from `QLocale`, so the text matches what the operator sees elsewhere in the program. I use long double and snprintf to keep the digits under my control. Labels come from `Lang` entries, such as 127–130, 132–138, 141, 143, 144, 159 and 160.

Tests should feed small result files and check several things. Every output line must end with CR LF, and mixed line endings must be read correctly. The remnant list should respect the minimum length, and the waste percentage should be computed after remnants are subtracted. Bar kinds should be aggregated, and the row tables should break after `barsPerRow` bars. A bad numeric field should drop only its record. A `!!` line should copy the rest of the file and suppress the tables, and an empty run should omit the percentage. A missing template or an unwritable report path should raise `FileError`. Callers should probably be checked to make sure they handle that error.